In degree mode, trigonometric functions return floating-point noise instead of the values a student expects. sin 180 gives a tiny nonzero number instead of 0, cos 90 is not exactly 0, and tan 90 returns an enormous number instead of being undefined. The goal is for multiples of 90 degrees to give exact 0, 1 or −1 for sine and cosine, and for tangent to be undefined wherever cosine is exactly zero. Radian mode should keep its current behaviour. Non-finite results should be reported as undefined rather than passed through.

Right now Sin, Cos and Tan each convert the argument with ToRadians and then call std::sin or std::cos. In degrees, 90 becomes 90·π/180, and π cannot be represented exactly, so cos comes out as something like 1e-20 rather than 0. Tan only checks c != 0, so at 90 degrees that check passes and it returns a huge quotient. A teacher would expect an undefined result there.

I plan to write one helper, SinCos, that produces both values, so all three functions share the same reduction. In radians it just calls std::sin and std::cos as before. In degrees it first reduces the angle with std::fmod(x, 360), which is exact for floating-point values. It then checks whether r/90 is an integer. If it is, it looks up exact values in a four-entry table, with cosine taken as the sine entry one quarter ahead. The index is normalised with ((k % 4) + 4) % 4 because fmod keeps the sign, so negative angles such as −90 map correctly. Other angles go through the reduced r·π/180, which also loses less precision for large inputs.

For infinite or NaN input, fmod returns NaN. The comparison quarter == trunc(quarter) is then false, and the result is NaN. That is why Sin and Cos wrap their result in ScalarIf(std::isfinite(...)), and Tan checks both that c is nonzero and that c is finite. I also need to check whether ToRadians is still used elsewhere. Tests should cover the following: sin 180 = 0, cos 90 = 0, sin −90 = −1, cos 360 = 1, tan 90 undefined, tan 45 close to 1, radian values unchanged, and infinite input undefined.